The translation-coverage test only collects keys passed directly to Lookup(...). Some error types carry a message key that the window later shows through Lookup, such as packet and firmware errors. Those keys never enter the scanned set, so a missing translation for them goes unnoticed. The test should also collect those keys so every shown string is checked.

Right now the test walks every .cpp and .h under NCONFIG_SOURCE_DIR and applies one regex, `call`. It matches Lookup( followed by a quoted string, optionally wrapped in a single conversion call such as QLatin1String or QString::fromLatin1, and optionally with a u prefix. Captured group 1 goes into `keys`. Errors like EPacketError("X") or EFirmwareError("X") hold a key that gets translated later, at display time. The literal never sits inside Lookup(...), so the scan misses it.

I could try to trace where the error message reaches Lookup, but that isn't a literal the regex can see. It is simpler to add a second pattern for constructors named E<Upper>...Error whose first argument is a string literal. Both patterns then run in the same loop. I restrict the capture to identifier-like characters, plus &, / and _, so error messages written as free English sentences don't get picked up as keys. Keys containing other characters would be skipped, which is probably fine. The existing sanity check on LanguageFileDamaged still guards against an empty scan. Any newly found keys must exist in the language files, so translations may need adding.